Freeing a wide object tree gets slower per child as the tree grows. Whether the root is deleted directly or its owner frees it, the cost scales with the number of siblings, so a root with a million children takes far longer than a million times a small case. Loading and freeing should cost about the same per child at any width. Separately, looking up a binding by an empty name should find nothing: today it matches the object being asked, because every object's binding name starts out empty.

Two paths in the child list are linear per child. DeleteChildren takes the front element and erases `m_children->begin()` on every pass, which shifts the whole vector each time. RemoveObject finds the child with a forward `std::find`, then searches again after BeforeRemoveObject, because that hook may change the list. When children are freed last first, which is probably what happens when an owner frees them, each search walks nearly the entire list. Both are quadratic over a wide tree.

In DeleteChildren I will reverse the list once and then take from `back()` with `pop_back()`. Children are still handled first child first, so the order of ObjectLeaving calls and of deletion stays the same, and each step is constant. In RemoveObject I will search with reverse iterators and wrap the search in a small lambda so the second lookup reuses it. The erase then goes through `std::next(it).base()`. Searching from the end is cheap for last-first removal and costs nothing extra in correctness, unless a child can appear twice in the list. In that case the last copy goes instead of the first, which probably never happens but is worth checking. The second search after BeforeRemoveObject still has to stay.

FindBinding returns `this` as soon as the name matches, and an empty name matches every object that has no binding name. I will return nullptr for an empty name before anything else is compared.

To pin the speed fix, I will add a benchmark that loads a wide tree from a binary stream for TzuObject and for TzuControl. It frees the tree both ways, root deleted alone and owner freeing it, and compares the per-child time at 1M children against 100k. The ratio should stay near one. An empty-name FindBinding call should return nullptr.